The server refuses a request it has already carried out only within the session it came in on. The client keeps one key for its whole run, so a frame from one session still deciphers in the next. When a captured session login is posted again and opens a new session, an earlier order can be carried out a second time. I want a request carried out under a key to be refused in every session of that key, and the header's description to say so.

The header comment of SimRepeatGuard says it remembers what one service session carried out. It says a package id names one sending within a session, and that the memory ends with the session. The server is moving to remember per session key instead, so the comment no longer describes the guard. A key outlives any one session, because the client holds it for its whole run and a re-posted login can open a fresh session under it. Remembering per session therefore lets a frame that was carried out run again.

The guard's logic does not need to change. It already answers on a frame digest and an optional package id, and its constructor already takes a capacity. What changes is the scope its owner gives it and the wording. A frame is unique to one sending whatever session carries it, so frames can be shared across the key as they are. Package ids come from a per-client counter and only name a sending within a session, so I will say that the caller puts the session into the id it passes. That way two sessions' ids do not collide. The bound is now `capacity`, defaulting to kCapacity. I drop "ends with the session", since how long a key's guard is kept is decided in the session table, probably while a session of the key lives and among the newest after. The lock requirement stays the same.

Tests should pin down that re-posting a captured login and then the captured order into the new session answers kRepeatedText and adds no order. They should also check that a guard of capacity 2 forgets exactly the oldest frame and the oldest package id.